The page's contacts library has no way to be opened from, or saved to, a file on disk. A producer should be able to pick a vCard or CSV file to import contacts from. They should also be able to export the library to a vCard or CSV file they choose in a save panel. The page must only be able to write a contacts file at a path the producer picked in that panel for that purpose.

Today the panel plumbing knows three kinds of panel: opening a document, saving a document, and saving a PDF. answer_panel grants the chosen path for exactly that use, and the PDF reply gets ".pdf" ensured. I'm extending this with an open-contacts panel and vCard and CSV save panels. The save replies get ".vcf" or ".csv" ensured, the same way the PDF reply does. The open-contacts panel reuses reading grants, but the saves get their own grant set, so a contacts path can't be written as a callsheet or a PDF. The reverse also holds: a PDF path can't receive contacts. The save panel command accepts only "vcf" or "csv" as the format and refuses anything else. The write itself reuses the callsheet writer.

The test should pin several things. A bare name like "People" comes back as "People.vcf" from the vCard panel. "People.CSV" comes back unchanged from the CSV panel, so an existing uppercase extension is kept rather than doubled. Both granted paths accept contacts writes. A PDF-granted path is refused with the exact contacts-panel message. The contacts path refuses callsheet and PDF writes, and both files keep their earlier contents afterward.